Previewing an EPUB costs as much as converting all of it. The EPUB converter reads every XHTML document in the book in full and parses it before any text comes out. A book with one very large chapter, tens of megabytes, stalls the preview and takes a lot of memory, even though a preview only needs the first screen of text. The program now says ahead of time how much text a preview wants. When it does, the EPUB converter should read and parse only a bounded prefix of each document. Full conversions should behave exactly as they do today.

Today `EpubText` is built from an `EpubBook` alone. `Next` calls `book_.archive->Read(book_.documents[next_++])`, which pulls the whole member out of the archive, and the whole thing is then handed to the HTML parser. `OpenText` takes the document as a string plus a `CodePage` that EPUB ignores. The shared entry code is moving to a `Document` and `Request` pair. `Request` carries `wanted`, which comes from the stream record when it is new enough and is 0 otherwise. The archive's `Read` is also gaining an optional `prefix` argument. With a prefix, it stops after that many bytes and does not treat a large member as a fault. So on my side I only need to compute a per-document byte limit and pass it through.

I can't simply cap at `wanted` bytes, because markup and styles far outnumber the visible text. I'll scale it instead: `wanted` times 64 bytes of document per byte of text, with a floor of one megabyte. The floor covers documents that start with a long style block before any body text. When `wanted` is 0 the prefix stays 0, which means "read it all", so full conversions are unchanged. I'll compute the limit once in the constructor and keep it in `prefix_`.

A truncated document ends mid-markup. I'm relying on the HTML parser's recovery to cope with that, which is probably fine for a preview but worth checking. The text from the cut tail is lost, which is acceptable because the preview asked for less than that. The container itself is still read whole via `document.ReadAll()`, since the archive needs its central directory.

A test should cover two cases. First, a huge chapter previewed with a small `wanted` should stay under a memory cap and still yield its opening text. Second, `wanted` of 0 should still produce the full text.